The file-system calls on the platform environment report failure through bare booleans, null handles or nothing at all: `removeFile` returns a bool, `lockFile` returns a handle that may be null, and `unlockFile` returns void. A caller cannot learn why a call failed, or that an unlock failed, without going back to the last-error number. Locking, unlocking and file removal should return a status that carries the failure, so callers and the test doubles in this suite can report or check it.

The interface is moving to `base::Status` returns, so this test's `LockWatchingEnv` wrapper no longer compiles. It overrides `lockFile`, `unlockFile` and `removeFile` with the old signatures. Its counting logic still holds: `held_` goes up when a lock on a path in the watched folder comes back non-null, and goes down on any non-null unlock while `held_` is positive. In the new `lockFile` the lock arrives through an out-parameter, so I call through, test `*lock` for null as before, and return the wrapped status unchanged. I keep the null test instead of switching to `status.ok()`, because the count depends on there being a handle. Whether a failing lock always leaves `*lock` null probably varies with the implementation, but the mail-store double sets it explicitly to null, and the in-memory one sets it only when it succeeds. `unlockFile` and `removeFile` only need to pass the wrapped status back.

The forked child in the interrupted-run test calls `platform::env().lockFile` directly. There I start the handle at null before the call, so the existing `lock == nullptr` check still makes the child exit with 2 if a failed lock leaves the handle untouched. I ignore the status there since the null check covers it. No new assertion is needed; the existing tests on held locks and on leftover files should keep passing once the signatures match.